On a high-DPI display, graphics windows come out at the wrong size. A region asked for as 640×480 is 640×480 device pixels, so on a 2× screen it shows at half the expected physical size with tiny text. Mouse coordinates and the size the main window hands the region are also in device pixels, so the same program sees different numbers on different screens. Programs should draw in logical pixels, get the same coordinates and mouse positions at every display scale, and still look sharp on high-DPI screens rather than blurry from upscaling.

Right now `GraphicsRegion` treats its width and height as device pixels. `Backing` is a `platform::RasterSurface` of exactly that size. `sizeHint` divides by `devicePixelRatioF()` so the widget covers the image one-to-one, and `paintEvent` stamps the widget's own ratio on the image. `recordPosition` multiplies the logical mouse position by the same ratio before flooring it. `MainWindow::followRegionSize` multiplies the available space by the ratio too. So everything a program sees is in device pixels, and the drawing shrinks as the screen scale grows. That is the real cause: the program's unit of drawing is tied to the hardware.

I want the program's unit to be the logical pixel while the backing stays in device pixels, so it stays crisp. The cheap option is a logical-sized `RasterSurface` that Qt upscales in `paintEvent`. That fixes the size but blurs lines and text, so I'd rather not. Instead `Backing` becomes a `platform::ScaledSurface`: it takes logical coordinates and draws onto a raster of `ceil(width * scale)` by `ceil(height * scale)` device pixels. Every primitive still calls `widget_->update()`. `image()` now returns the raster's image, and a new `scale()` accessor exposes the ratio.

One construction detail matters. The scaled surface needs a reference to a raster that already exists. A plain member would be built after the `ScaledSurface` base. So I put the raster in a small `Raster` struct and make it a private base listed before `ScaledSurface`. Bases are built in declaration order, so the raster is ready first. The header only needs a forward declaration of `Raster`, and it can include `platform/surface.h` instead of the raster header.

Some other pieces follow from this. `sizeHint` becomes simply the logical width and height. `paintEvent` gives the image the backing's scale rather than the widget's current ratio. If the widget sits on a screen with another ratio, Qt resamples, and the size still comes out right. Mouse positions are floored as logical coordinates with no multiplication. `followRegionSize` must stop multiplying by the ratio, because `surface().width()` is now logical.

The scale itself comes from outside. `WidgetGraphicsHost` reads the primary screen's `devicePixelRatio()` when it is built and passes it to each region. Its `setScale` replaces anything not above zero with 1.0. The `GraphicsRegion` constructor takes scale as a trailing defaulted argument, 1.0, so existing callers keep compiling and get the old one-to-one backing. That constructor does not guard against a nonsense scale itself, so direct callers must pass a sane one.

Fractional scales such as 1.5 are why the raster size is rounded up with `ceil`. How `ScaledSurface` maps logical pixels to device blocks at those scales still needs a look. A region created before the window moves to another screen keeps its old scale. That is acceptable for now, and `paintEvent` keeps it the right size.

A test should build a region at scale 2 with a small logical size. It should check that `image()` is twice the size in each direction, that `sizeHint()` and `surface().width()/height()` are the logical size, and that `scale()` is 2. It should check that a single `pixel` call fills a 2×2 device block at doubled coordinates. A scale like 1.5 with an odd width should round the image size up. A mouse event at a logical position should give the same `lastEvent()` coordinates whatever the scale. Finally, the host's `setScale(0)` should fall back to 1.